Converting a line of sign notation gives no reliable way to tell a broken line apart from one that merely contains unknown words. Today the problems come back only as loose text lines plus a separate list of glosses. The `notation` command accepts both kinds of line and exits 0 either way. A line that does not follow the notation should be recognisable and produce nothing. Words with no entry should still give signs, shown as empty and carrying their gloss, and be reported once each. Scripts should be able to see which of these outcomes happened from the exit status.

Right now `NotationConversion` carries `diagnostics` as a `QStringList` and `unknownGlosses` as a separate list. Callers can only print those strings. They cannot ask whether the line was actually parseable, so the command prints whatever signs came out and returns 0. I'll make `diagnostics` a vector of structured `NotationDiagnostic` values, kept in text order, and keep `unknownWords` listing each missing word once. I'll also add `isReadable()`, which tells callers the signs must not be used. A word with no entry becomes an empty sign that holds its gloss, so the sign count still lines up with the items. The alternative was to infer breakage by matching message text, which is brittle.

`generate` moves to private and takes the conversion, so that each step can record problems directly rather than through the side log. The command then prints each problem's `text()` to stderr. It returns 2 without output for an unreadable line, 1 when words are missing or the document write fails, and 0 otherwise. The Alt+Space part of the canvas keys test moves out to a separate notation input test. Tests should pin down the three exit codes, that empty signs appear for missing words, that duplicate unknown words are listed only once, and that diagnostics come out in text order.